Reading an image today checks ImageMagick's limits only partly and often too late. A file with too many frames, one frame over the area limit, or frames whose pixels together outgrow the pixel cache is decoded first and then fails, sometimes slowly. The error is often vague or says nothing. Pinging a WebP already decodes all of it, and an SVG gets no ping at all. Every command that decodes a file should refuse an over-limit file before decoding it. The message should name the limit that was hit, the file's own figures, and the limit's value.

Right now `read_image` checks limits up front in one case only: a reduced JPEG decode. There it runs `size_limit_cause` on `options.full_width` and `options.full_height`. Every other file goes straight to `MagickReadImage`. Only after a failure does `with_limit_named` try to name a limit, and only when the text is the silent failure or starts with "cache resources exhausted". It takes the size from a PNG's IHDR through `png_header_size`, or else from a fresh `ping_image`. That ping returns the first frame's width, height, format and orientation, and nothing about the other frames. So frame count is never checked, and neither is the total pixel cost of an animation. A costly file gets decoded before anything says no. The messages also leave out the limit's value: "width or height exceeds limit" gives no numbers.

My plan is to ping first and judge the header before decoding. `ping_image` should walk every frame. It records the frame count, the largest width and height, the largest single-frame area, and the total pixel count. `read_image` then pings whenever the caller has not already passed a header, and runs `header_limit_cause` on the result. That replaces the JPEG-only special case. With a general pre-check, the IHDR parser becomes redundant. `explained` keeps the after-the-fact path for a silent, "cache resources exhausted" or "memory allocation failed" read, reusing the header it already has. If the header names no limit and the failure was silent, it falls back to a decoder-specific cause from `decoder_cause`.

The frame check needs care. The largest width and the largest height can come from two different frames. Their product can then exceed the area limit even though no real frame does. When there is one frame, `size_limit_cause` is exact. With several frames, a side over its limit still stands, but the area test must use `largest_area`. The cache test multiplies the total pixels by `magick::kCacheBytesPerPixel`. It compares that against the memory, map and disk limits added together, because ImageMagick spills a frame from memory to map to disk and fails only when all three are full.

Pinging has its own problems. ImageMagick 6 pings a WebP by decoding it, so I read the size with libwebp's `WebPGetFeatures` from the 64-byte head. For an animation, I count frames with the demuxer, which has to load the whole file but decodes nothing. SVG gets its own ping from `svg_document_size`, so it is judged the same way. A GIF with too many frames can make the ping itself fail with a resource-limit error. I check the exception's severity and turn that into the frame-count message. If the ping fails, a security-policy refusal or a frame-count failure is returned as is. Any other ping failure falls through to the read, so the decoder can give its own reason.

Other pieces change along with this. `PingInfo` needs the new fields. `ReadOptions` probably gains `header` and `draw_size` and loses the full-size pair, so callers that set `jpeg_size` should pass the header they already pinged. `kFrameLimit`, the magick environment constants, `decoder_cause` and the SVG size function must exist. The build must link libwebp's decode and demux libraries. The resize cost check elsewhere in the project uses the same per-pixel figure, and its messages should match the ones here.

Tests should check that the four decoding commands (info, thumbnail, preview and process) return the same message for the same file. They should cover a file over the frame limit, over a side limit, over the area limit through a single frame, and over the cache total. The messages should contain the file's figures and the limit. An animated WebP with many frames should be refused without being decoded.